When a message body is too long for the timeline to show all of it, copying the whole row gives only the part on screen, so text is lost. Copying such a row should give the full body as written, with mentions shown as names.

Right now a row's copy goes through its selectable document. For a message that document is whatever MarkdownDocumentBuilder::build produced from the highlighted body. A very large body is probably cut off there: Markdown is read for the first part only, and then a line says how much is left out. Copying the document therefore drops the tail. I don't want to stop the document from eliding, since the bound is what keeps layout cheap. Copying is the place to fix it.

I'll add a virtual copyText on RowLayout whose default returns the selectable document's plain text, or an empty string when there is none. MessageRowLayout overrides it. It records at construction whether the builder elided the marked body, using a new isElided query. When elided, it returns the raw message body with expandMentions applied, using the context's names and selfId. Otherwise it keeps the document text, so short messages copy exactly as they are shown. The callers that copy rows still need to be checked so they go through copyText. A test should build a body of about 1 MiB and check that copying returns every character.